Several widget files each carry their own small helper that creates a Qt widget, names it after its ui model and binds it. These are boxFor in the log options tab, Box and Button in the reader list, button in the link controls, and inline loops in the link boxes. They duplicate one another and a similar set of config-tab helpers. I want one shared set of bound-widget constructors used everywhere, so the setup of a model-backed widget is written once and behaves the same everywhere.

In this tab, an anonymous-namespace boxFor builds a QCheckBox with the given parent, sets its objectName from model.name(), and calls bind::checkBox. The same three steps appear under other names in ReaderListView, LinkControls, LinkBox and LinkOptions, and the config tabs already use a helper namespace, configview, with CheckBox, Label and similar constructors. I can make that existing namespace the shared one instead of writing yet another helper. That means moving ConfigWidgets to BoundWidgets and renaming the namespace to bound, so the name no longer ties it to the config tabs. Then this file drops boxFor and its Binders.h include and calls bound::CheckBox for cbLogDbg, cbSave and cbSRV with the same group-box parents.

Other files need matching work. TabConfig and TabConfig2 switch to using namespace bound. LinkOptions also uses bound::SpinEdit, and LinkControls' edit helper keeps only its setFixedWidth on top of bound::Edit. Files that still call bind:: directly keep Binders.h. I still need to check that bound::CheckBox sets objectName and binds exactly as boxFor does, because lookups by object name depend on it. A test should build this tab and check that each checkbox is found by its model name and stays in sync with the model in both directions.